When an export connector cannot be created because its class is not registered, the error only reports the HRESULT, so users don't know what to do next. The message should also say how to fix it: register the connector's module with "capture-host register MODULE". When the host ships its own connector module, it should name that module and say a plain "capture-host register" registers it.

Today CreateReleaseScript tries the resolver and CoCreateInstance, falls back through g_fallback when the class cannot be found, and on failure fills `failure` with "cannot create the export connector '<progId>': " plus HResultText. The text is correct but doesn't say what to do. ClassNotFound already groups the not-registered results (REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING, REGDB_E_KEYMISSING and the rest), so I append the hint only when ClassNotFound(hr) holds. Other failures, such as E_NOINTERFACE or a fallback error that isn't class-not-found, don't gain a misleading registration hint. The hint goes after the existing text, so the current prefix stays unchanged.

The hint depends on whether the host installs a connector module. I keep that path in a file-level string, set through SetDefaultModule and read back through DefaultModule, so the register command can probably use the same value for a bare "register". An empty path gives the generic "capture-host register MODULE" hint. A set path gives "capture-host register (it registers <path>)". The header comment for CreateReleaseScript also has to change. The existing Connector test, which expects the exact message for test.Connector with REGDB_E_CLASSNOTREG, must now expect the generic suffix, since no default module is set there. Setting the default module and checking the named variant would also be worth covering.